Every item read looks up blocks and nodes in the file's B-trees, and each lookup currently goes through the general tree walk, which builds a queue, a visited set and a child list for every page just to follow a single path. I want block and node lookups to allocate nothing per call while giving exactly the answers the general walk gives today. That includes damaged trees: a loop of pages must still end the lookup, and a child page of the wrong type must still be reported as damage, not as an absent block.

Today the short FindBlock overload creates a PageSet and calls the overload that takes a start page. That overload runs WalkBTree over the block B-tree with walk.key set to the bid, and its leaf callback returns false once the entry is found. FindNodeInNbt does the same with its own PageSet and a callback that always returns false. WalkBTree is built for full listings, so a keyed lookup still pays for a queue, a visited set and a child vector from SelectChildPages on every page. Since every item read makes these lookups, that cost adds up.

I plan a keyed descent, DescendBTree, in the walk header. It picks the one child per level directly from the page, using a ChildPageForKey that applies the same rule as SelectChildPages with a key but builds no list. It reads into one stack buffer and remembers only the path it took. I'm not reusing WalkBTree with a cheaper visited set, because the child list would still be allocated. When a caller passes a PageSet, the descent uses it the way WalkBTree does: pages already in it are skipped and pages read are added. Without one, a page that appears again on the path ends the lookup. A refused page ends the path, so the refused count is 0 or 1. Both FindBlock overloads route through one internal FindBlockFrom that takes a nullable PageSet, and the found_block_fallback handling stays where it is.

Two edge cases need care. A loop refuses no page, so it has to come back as absent, not damaged. It must also leave the output offset untouched, and each page in the loop must be read once. A child of the wrong type is refused, so the lookup has to report kDamagedPages. The existing self-referencing-page test covers a one-page loop, so I'll add a two-page loop next to a sound leaf the loop never reaches.

The tests should check that the two-page loop gives absent with offset still 7, and that the visited set after a lookup from the first page equals exactly the two loop pages. They should also check that an intermediate block-tree page whose child is a node-tree leaf yields Damaged with kDamagedPages. In the fuzzer, I'll compare FindBlock against a general keyed walk on the same inputs: found must agree, damaged must mean not found with at least one refused page, and offsets and sizes must match.